The probe only ever looks at the first audio stream. Files with several audio tracks, such as Matroska rips of a DVD, cannot have another track measured or picked for conversion. Each audio track should be probable on its own, and asking for a stream the file lacks should give empty values, not an error.

Right now the probe helpers read audio values without naming a stream, so they always get the first one. These include mpegSamplesPerFrame, playTimeFromFrames and the sampling-rate lookup. streamSpecifier hardcodes "0:a:0" for Matroska and WebM. It also falls back to "0:a:0" whenever AudioCount is "1". I want to pass a track index down into every audio get call and into streamSpecifier. That seems better than reopening the media per track or leaning on the single-stream shortcut, because the library already takes a stream number. For Matroska the specifier becomes "0:a:" plus the index, since ffmpeg keeps every audio track in the library's order. The single-stream fallback must hold only for index 0. A higher index on a one-track file should get no specifier rather than a wrong one.

The helper protocol's behaviour changes too. Asking stream 1 of a file with one audio stream now answers Ok with empty text instead of Error, and its real-library test needs updating to match. In queriesInOrder the expected call sequence for the default first track must stay exactly the same. The list keeps the same entries in the same order; only the formatter's line wrapping changes. That pins down that probing track 0 issues no extra or reordered queries, and the 1488 KB estimate still holds.